The music-reset test crashes when the music channel has no sound loaded, because it reads the sound's offset through a null pointer. This can happen when an earlier test leaves channel state behind. The test should fail cleanly and say why, not bring down the whole test run. It should also state up front that the track is actually playing before it checks the reset behaviour.

Today the `offset_after` lambda in `resetting_the_playing_track_starts_it_over` sets the channel position to 60, runs `reset_music` through the parser and `loop_process_call_reset_music_4`, then dereferences `media.channels[music_channel].sound` without checking it. If the channel holds no sound, that is undefined behaviour rather than a test failure. One likely cause is that `Media::stop` only stopped channels and left their settings from a prior test. I understand that file is being changed to reset each channel to a fresh `Channel` and the listener volume to 1.0. That fixes the cause, but the test should still guard against it.

I'll make the lambda return `std::optional<uint32_t>`, with nullopt when `sound` is null, and add `ASSERT_TRUE(media.is_channel_playing(music_channel))` right after `playing(2)`. That way a setup problem shows up as a clear early failure. I'm keeping the EXPECT comparisons and not switching to ASSERTs inside the lambda, because the three checks should each report separately. The `EXPECT_GT` calls compare against `std::optional<uint32_t>(0)`. That comparison works out right: nullopt counts as less than any value, so a missing sound fails the check. `EXPECT_EQ` with `0u` still works against a present optional and fails on nullopt. The header also needs `<optional>` and `<cstdint>`.